The speech-dispatcher backend lists only the voices of the daemon's default output module. Anyone with RHVoice, Pico or another module installed never sees those voices and cannot pick them. Every module's voices should be listed. Voices of the default module keep their current ids, and the others are identified as "module:name". Choosing a voice from another module must actually speak with that module, and choosing a default-module voice again must switch back. A module that fails to list should be left out, and an older daemon that cannot name its modules should behave exactly as it does today.

Today `exchange` sends `SET SELF CLIENT_NAME`, then `LIST SYNTHESIS_VOICES`, then QUIT, and hands the parsed entries to `plain_voices`. That function drops every entry whose variant is not "none" and uses the name as both id and display name. The daemon answers `LIST SYNTHESIS_VOICES` only for the connection's current output module, which is the default one, so voices from other modules never reach the catalogue. Nothing records which module a voice belongs to, so the speaking connection could not select a module even if it wanted to.

My plan is to factor the send-and-read pair into an `ask` helper and put the per-module listing in `listed_voices`. `exchange` then asks `LIST OUTPUT_MODULES` and `GET OUTPUT_MODULE`. For each module it does `SET SELF OUTPUT_MODULE <name>` and lists that module's voices. `plain_voices` gains the module name and whether that module is the default. Default voices keep their bare name as id, which preserves existing saved choices, and the others get "module:name". Each Voice also carries its module, so that configuring a voice can emit `SET SELF OUTPUT_MODULE` before `SET SELF SYNTHESIS_VOICE`. I prefer this to parsing the prefix back out of the id, because a voice name could itself contain a colon.

There are several edge cases. A daemon that rejects the module commands is listed as before, using its default module only. A module that fails to list is skipped instead of failing the whole catalogue. A module name goes straight into a command line, so names that are empty or contain spaces or control characters are rejected. A dead module makes the daemon return the default module's voices under that module, which would produce duplicates. I'll need to drop a listing that is identical to the default's. The fake daemon's festival entry exercises this case. Ranking must still put the best voice first per language, and the test expects RHVoice's Alan ahead of espeak's English (America). Voice details now include the engine and word timing: "exact" for most modules and "none" for pico. The protocol encoder needs `engine` and `word_timing` fields, and word events may need an `estimated` flag.

A daemon that names no modules must never receive `SET SELF OUTPUT_MODULE`. That keeps the stalled-daemon tests valid, so I'll assert that count is zero there.

The new test needs a fake daemon that serves modules per connection. It should pin down four things: the exact ordered id/engine/timing list, with the festival duplicate and non-"none" variants excluded; the default-module voice keeping its plain id; the speaking connection emitting a module switch before each voice switch, including switching back to espeak-ng; and automatic Spanish selection landing on pico:isabel. The commands from the listing connection are counted first and then stripped, so only the speaking connection's switches are compared.